When a directory's target is fixed by a property or by an earlier install, its parent folders are never resolved. Any folder reached only through that directory then misses its source path or target. The whole tree from SourceDir down must always be resolved, so every folder gets correct source and target paths.

Today the recursive resolve lambda in ResolveDirectories calls resolve(d.parent) only in the last branch, where the target is built from the parent's target. If the key is in the fixed map, or its target comes from ROOTDRIVE or another early branch, the parent is never visited. The comment I am adding states that source folders follow the whole tree from SourceDir down. A folder whose target is fixed still sits under a parent in the source layout, so skipping the parent leaves that chain unresolved, and lookups along it probably come back empty.

The fix is to resolve the parent first, before any branch, whenever d.parent is non-empty and present in the table. The unknown-parent Fail stays in the last branch, so fixed or root folders with a dangling parent still get no error. The visiting counter still catches loops, now on every path. A test should fix a child's target through a property and check that its parent and the parent's source path are still resolved.